The JSON reader must parse numbers exactly. A decimal in a document should come back as the same double that a correctly rounded conversion such as the C library's strtod gives, in every case. That includes short values, long mantissas, numbers with exponents, values near the subnormal and maximum limits, and digit strings longer than a double can hold. Reading into std::int64_t must be exact across the full range. It must reject overflow, fractions, exponents, a leading plus sign and hex. Round-trips and interoperability depend on this, and an answer that is off by one ulp is silent data corruption.

The test file already covers writing numbers: JsonWrite.Numbers writes values, reads them back, and checks sign and equality. That only proves round-trips of doubles the writer itself produced. It says nothing about arbitrary decimal text from other producers. The number reader needs more than one route to be fast: a short exact route, a route that consumes eight digits at a time, handling for mantissas too long for 64 bits, exponent scaling, and out-of-range values. Each route is a place where a naive multiply-and-add or a power-of-ten scale can round twice and land one ulp away from the correctly rounded result. I want every route pinned against a reference rather than against hand-written constants.

The reference is std::strtod, so the test needs <cstdlib>. I could hard-code expected doubles, but comparing against strtod works for any input and states the contract directly: same value as a correctly rounded conversion. I also compare std::signbit, because "-0" must stay negative zero, and EXPECT_EQ alone treats 0 and -0 as equal.

The inputs have to reach each boundary. I include 2^53 and 2^53+1, where exact mantissas end. I include 19- and 20-digit integers, which straddle what fits in a 64-bit accumulator. I include 22 and 23 fraction digits, around the largest exact power of ten for a double. There are 8- and 16-digit groups for the eight-at-a-time loop, such as 12345678.12345678 and 99999999.99999999. For the limits there are 4.9406564584124654e-324, the two values bracketing the smallest normal, and 1.7976931348623157 along with 17976931348623157e292. I add known tricky decimals such as 6518.900000000001 and 0.30000000000000004, a long pi string, and both cases of the exponent marker with and without a sign.

Integers need their own test. They must not pass through a double, and the boundaries differ. Eighteen digits always fit. Nineteen digits may or may not fit, so I test 1000000000000000000 and 9223372036854775807. 9223372036854775808 must fail, while -9223372036854775808 must succeed as the int64 minimum. That asymmetry is easy to get wrong if the magnitude is accumulated as a positive int64 before negating. A 20-digit value must fail rather than wrap.

Reading into an integer should reject anything that is not a plain JSON integer: "1.0", "1e3", "1E3", a lone "-", "+1", and "0x10". For each case the test asserts that ok() matches the expectation, printing the error message when the read fails, and checks the value only when the read succeeds. Both tests wrap the number in a one-element array read as a vector, so the number sits in real array context, followed by "]".